Saving a browser export from the browser window truncates the chosen file before writing anything into it. If the write fails part way, for example on a full disk, the user loses the file they had and is left with a partial export. The old file should stay intact unless the whole new export is written successfully, and no stray files should be left behind.

Today ToolButton3Click opens a std::ofstream on the chosen name with trunc, throws if the open fails, runs WriteBrowserExport, then closes the stream and throws if it is now in a failed state. The error is reported, but by then the original file is already truncated and holds whatever bytes made it out. The plot, log and CLI export paths have the same pattern, so I am moving all of them onto a shared atomic writer in common/AtomicFile.h. It writes to a temporary file and only replaces the target on Commit. Fixing just this form, or adding a flush check, would not protect the old content.

Here I construct TAtomicFile from ToBytes(FileName), pass File.Stream() to WriteBrowserExport, call Commit, and then show the same ExportMessage. Any error now comes from the atomic file, probably as an EFileError like the one the CLI catches. If it is thrown before Commit, the temporary file should be discarded. WriteBrowserExport now stops early once a write fails, so a full disk does not waste time. The CLI test pins the behaviour: with the file size capped, the old file still reads "old" and the directory holds no extra files.